A pawn dropped on its last rank now makes the board wait for a choice of piece, and a chooser lays the choices over the board. At ratios above 1x, the board's own pieces are already checked to be the crisp device pictures, placed pixel for pixel. The chooser has no such check. Nothing stops it from showing enlarged or misplaced pictures, or a blurred or shifted highlight, on a high-density screen. I want the chooser's tiles held to the same standard as the board. That means the board's device picture at the usual inset on each tile, and a highlight that is sharp up to its edge.

The pixel-ratio test file already checks that the board draws its pieces from the set made for the screen's ratio and places them exactly on the canvas. It also checks that a drag and a slide work in logical pixels. The promotion chooser is new. A drop that IsPromotionDrop accepts opens the chooser over the whole board, since resizeEvent sets its geometry to the board's rect. Nothing checks what the chooser paints at a ratio above 1x. The file's opening comment should say that the chooser is covered too.

To reach the chooser, I set up a bare position with king on E1, pawn on A7 and king on E8, with castling off. I press on A7, move to A8 and release, using the existing SendMouse and Centre helpers. Then ChoosingPromotion() must be true. I compare against a widget grab rather than the canvas, because the chooser is a child widget and only the grab contains it. I also assert that the grab's devicePixelRatio equals Ratio(), so the comparison really runs in device pixels.

For each tile, the right picture is board->PiecePicture(chooser.PieceOnTile(i)). It should sit at the tile's top-left plus the inset (SizeOfSquare − PieceSize) / 2. I put the comparison in a shared helper, PictureMismatch, in the support header. It maps the logical corner to a device edge with DeviceEdge and counts only fully opaque pixels, because edge pixels blend with the tile. It returns -1 when the picture has no opaque pixel, so an empty picture can't pass by accident. The test expects 0.

For the highlight, I sample one pixel five logical pixels in from the tile's left edge, at its vertical centre. That point is probably inside the highlight but clear of the piece. Inside() turns it into device coordinates. It must show HighlightColour on tile 0, the queen, and TileColour on the others. This needs the chooser to expose TileCount, TileRect, PieceOnTile and both colours publicly, and the board to expose PromotionChooser().